The seven computer-pilot setting captions ("強化人間レベル：" through "戦闘距離：") live only as a private table in the colour-and-pilot page. Undo is gaining named steps, and naming a pilot-setting change needs those same captions. The captions should have one shared source in the rivet library that both the page and the document can use, so they cannot drift apart.

Today ColorAndPilotPage::buildLogic labels each slider from kLogicCaptions, a file-local array indexed by n - 1. The document side is starting to name undo steps, and MachineDocument plans to show a setting's caption without its trailing "：". It cannot reach an anonymous-namespace array in a UI file. Copying the strings would give two tables to keep in step. So I am moving them into the library beside logicDisplayText, as a function that takes the same 1-based n. It uses the existing index(n) helper, so it checks its range the same way logicDisplayText does. The page then calls rivet::pilotSettingCaption(n) and keeps no table of its own.

The captions stay byte-for-byte the same, so the page looks unchanged. The library returns const char* rather than std::string, which lets caption() take it just as it took the old array entry. A test should check that n from 1 to kSettingCount returns the expected strings. It should also check that out-of-range n goes through index()'s handling. Stripping the colon for undo names is probably best tested on the document side.